The month view of the calendar marks only full and new moons. It cannot show how much of the Moon is lit, whether it is growing, or the first and last quarters. The engine also gives no direct way to ask for the Sun's or the Moon's altitude at an instant, for the length of daylight on an arbitrary day, or for the span of the local day in universal time. Reports and sky displays need these answers, and they must agree with the existing rise and set times, including on days of 23 or 25 hours at a clock change.

The rise and set code today works only on the engine's current day. current_local_day derives the local midnights from f_.JD, and day_event does the crossing search inline. It fetches the hourly altitude samples, subtracts the threshold and calls find_crossings with an accurate probe, then formats the event string. Computing the hours of daylight for any other day would mean moving the engine's day or copying that search. I am splitting it in two. local_day_of(day_number) gives the LocalDay for any day, and current_local_day simply forwards f_.JD to it. day_crossings(moon, threshold_index, day, lon, lat) returns the raw vespera::Crossings. Then day_event and the new day_length_hours share one search, so a day's length matches Tageslaenge's rise and set by construction. The header can only forward-declare vespera::Crossings to keep the ephemeris headers out of the calendar header.

The public additions sit alongside the rise and set code as a sky section. local_day_span gives the day's start in UT and its 23, 24 or 25 hours. local_jd_at and jd_ut_of_local convert between UT and the wall clock, with midnight at .5. A skipped or doubled hour is resolved the way the zone reads it. The Sun's altitude is geometric. The Moon's is topocentric, built on the new moon_horizon and moon_topocentric_altitude_deg helpers. Moving accurate_height_deg onto moon_horizon keeps one Moon horizon path. There are also lit fraction, waxing, and moon_quarters_of_month for the quarters that fall in the engine's month.

day_length_hours should go through guarded and raise InvalidCall when Longitude or Latitude is not finite. I expect it to use threshold index 1, the rise threshold. Tests should cover day lengths on DST change days (23 and 25 hours) and agree with Tageslaenge. A round trip of local_jd_at and jd_ut_of_local should hold away from the changed hour. Quarters near a month edge should land on the correct local day. Polar days with no crossings should give 0 or the full span.